The platform can only run against its own sandbox registry under <root>/registry. To open an existing Wine prefix as the system, the registry has to be that prefix's own hives. Reads and writes must go to Wine's user.reg and system.reg in Wine's format, so that Wine and the tool see the same data.

Today PosixRegistry is built only from a folder and a login name. The folder is <root>/registry, and the login names the user for the shell folders written into the current user's hive when it is first created. Nothing lets it point at a Wine prefix. I need a second constructor that takes the prefix folder. I am wrapping the folder in a small struct, WinePrefixHives, because a bare std::string would look much like the existing folder-based signature and would be easy to pass the wrong way. I am also making the constructor explicit. In this mode HKEY_CURRENT_USER maps to <folder>/user.reg and HKEY_LOCAL_MACHINE to <folder>/system.reg. String values are stored there as UTF-16 and are converted to and from the ANSI code page, as the A functions do. Every other predefined key has no backing file, so each call on it returns kErrorInvalidHandle.

The platform setup then has to build the registry first and read HKLM\Software\Wine\Drives from it before it builds the file system, so the constructor order changes. The parser and writer for Wine's hive format still need a look. Tests should cover three things: values round-trip through user.reg and system.reg with the ANSI↔UTF-16 conversion, other root keys give kErrorInvalidHandle, and the Drives key enumerates correctly.